A falloff whose scale times size is too large for a Real samples as if it had collapsed, giving 0 everywhere. So a larger cone can move fewer points than a smaller one. Very large finite scales should still sample their shape correctly. The header comment on Sample should say so.

Today C4D_Falloff::Sample multiplies size by scale in single precision. It treats the shape as collapsed when that product is not finite or has a zero component. With a scale like 1e37 and a size of 100, the product overflows. The frame is really still there, but every sample comes out 0. I plan to compute the extent in double precision as well, and call the shape collapsed only when that wide product is not finite or the single-precision extent has a zero component. The sample point is divided by the single extent when that is finite, and otherwise by the double extent, then cast back to Real. Zero sizes and zero scales still sample 0.

Only the header comment on Sample needs to change in this file. It should say that a product beyond the Real range does not count as collapsed. A test should pin down that a scale of 1e37 with a size of 100 still samples the point (3e38, 0, 0) to a nonzero value.